The table's Label9 control array is addressed everywhere by bare numeric indices. Index 1 is the message line, 2 is the comment box, 3 is the human player's name, 4 is seat 2's name, and 0 is a notice. The table definition and the code that sets captions, fonts and positions all repeat these numbers with nothing tying them together. It is easy to write to the wrong label, and the seat-to-label arithmetic in the layout code is hard to check. Every place should refer to these labels by meaning, from one shared definition.

Today MakeTable creates five "Label9" entries with first/last set to the literals 0 through 4, each with its own geometry and colours. Other code reaches them as Label9(1), Label9(2) and Label9(3): for captions like "It's still your turn." and the welcome text, for font sizes driven by Com.CommentFontSize, and for position. The profile hook recolours seat names with a loop from 3 to 6. Stack_Place picks a name label with `2 + top / 25`. Each of these encodes the same mapping privately, and nothing guarantees they agree.

The fix is to give each index a name in one header that both engine and table code can include. I'll put it in engine/TableCodes.h, since the engine already touches these labels. It holds kLblNotice, kLblMessage, kLblComment, kLblHumanName and kLblSeat2Name, plus a SeatNameLabel(seat) helper. The helper matters because the seat-name labels form a run: the profile loop and Stack_Place both compute an index from a seat number. Writing kLblHumanName + seat - 1 at each call site would just move the arithmetic around. SeatNameLabel(1)..SeatNameLabel(4) reads exactly like the old 3..6 loop, assuming seat 1 maps to kLblHumanName.

The values must stay identical to the current literals. The table still defines entries 0–4 in the same order with the same properties, and every call site keeps its behaviour. In Stack_Place, `top / 25` yields 2, 3, 4 for the top edges 50, 75, 100. The old expression gave labels 4, 5, 6, so SeatNameLabel(seat) has to be seat + 2. The early return for top == 25 still skips the human seat. Labels 5 and 6 are not defined in MakeTable here, which is why both the loop and Stack_Place keep their Exists checks. I won't touch that.

Besides the table definition, the call sites to update are the ones in Display_ChangeImpl, Card_SetSizeForMode, OpenDoor, Grulm_FormLoad, InstallProfileHooks, Table_Clear, NetSetup_Validate, Game_Restore and Stack_Place. Each file gains the include. The designated-initializer lines in MakeTable get rewrapped because the named constants are longer. I'll also fix the include order in the SavedGames file while I'm there.

A test should pin the mapping itself. It should check that the constants equal 0 through 4 and that SeatNameLabel(2..4) gives 4..6. It should also build the table and confirm that the Label9 entry at kLblComment has wrap on and fontSize 9, and the entry at kLblMessage is bold. That catches any later renumbering that desyncs the table from the callers.